Under a Wayland kiosk, the drawn pointer and synthetic clicks break on dialogs. The compositor centres a modal box on the screen. Qt, however, reports every window at 0,0, so QApplication::widgetAt and mapFromGlobal give the wrong host and the wrong widget. The arrow lands off the box, and a click meant for the box's OK button misses it. The program knows the layout it gave its windows. The arrow and clicks should follow that layout, so that pointing at a centred box's button draws the arrow there and presses the button. The pointer arrow should also be larger so it reads from a distance.

Today the drawn pointer chooses its host in two steps. It takes the active modal widget if that widget's geometry holds the point, and otherwise `QApplication::widgetAt(global)->window()`. It then places the arrow with `host->mapFromGlobal`. `InputSynth::click` also uses `widgetAt` and `mapFromGlobal`. All of these depend on the platform knowing where windows are. Under Wayland a client is not told that, and Qt puts every window at 0,0. So `mapFromGlobal` is off by the window's real offset, and `widgetAt` searches a layout nobody sees. The existing test hides this: it places the box at a hand-picked 400,300 and clicks near its corner at 430,330. That corner is not where a kiosk compositor would actually put the box.

The code already holds the information needed. The geometry the program set on each top-level window is the only layout it knows, so I want lookups built on that. First, a window-at-point function: the active modal box first, then an active popup, then the top-level windows from latest to earliest in `QGuiApplication::topLevelWindows` order, matched back to their widgets. It skips invisible windows, tooltips and mouse-transparent windows, so the arrow itself or a tooltip never counts as a host. Second, a widget-at-point function that goes through `childAt` and returns local coordinates. Third, the reverse mapping, widget point to global, done as `mapTo(window)` plus the window's geometry top-left. `DrawnPointer::refresh` then moves the arrow by `pos_ - host->geometry().topLeft()`. `click` uses the placed lookup only when the pointer is drawn, so the system-pointer path stays on `widgetAt`. I prefer this to fixing up `mapFromGlobal` per platform, because the program's own geometry is authoritative here and the same code behaves the same offscreen and under Wayland. These functions go in the header because the test needs them.

While I'm here, the arrow grows to 20 by 32 and is painted scaled by 1.5 around the hot spot, with a thinner pen so the scaled outline stays proportionate.

The test should centre the box the way a compositor does, with `setFixedSize(200, 100)` and `centreOnScreen`. It should assert the box lands at half the free room on each side of the primary screen, and compute every point from that. It should check three things. The arrow tip sits at a point inside the box. `placedToGlobal` of the OK button's 10,10 is the box origin plus 30,30. `placedWidgetAt` at that point returns the button, and the click reaches the box, not the stage. After the box closes, the arrow should return to the stage window at the same point, and `placedWindowAt` should agree that the stage is there.